The test helpers that build MDL0 model blocks can only take hand-written byte blobs for structure byte code, envelopes and display lists, plus one small sample model whose contents nothing interprets. Real skinning tests need more than that: nodes with inverse binds, blended matrix slots, several materials, and display lists that draw counted triangles with specific matrices. Benchmarks also need large models generated on demand. The layout of generated blocks should match real files, where the structure code sits right before the material area and its end marks where that area begins.

Right now `model_bytes` places a model's parts after the header as material area, shape area, structure code, envelopes, and then node records. The header comment on `mdl0_block` describes the same order. The only fixture is `sample_model`. Its structure code is a literal byte vector, `{0x06, 0, 0, 0, 0x26, 1, 1, 0, 0x01}`, and its envelopes are 48 bytes of 0x11. That works for checking offsets, but it cannot drive a skinning pass, because none of the bytes mean anything. If I write more fixtures by hand as raw bytes, the tests become unreadable and a wrong opcode or operand order is easy to miss.

I want small builders that mirror the formats. `StructureCode` gets one chainable method per command: node, mtx, mat, shp, node_desc, node_mix and ret, with `raw` as the escape hatch. `node_desc` works out its variant from whether a destination or a source slot is given, stores it in the top bits of the 0x06 opcode, and puts the destination first. `envelope_data` takes matrices as row-major fx32 and writes them column by column into 84-byte entries. The bytes past the 48 that are read get filled with 0xEE, so a reader that overreads shows up. `DisplayListWriter` packs four command codes per word and fills a short last word with zero codes. `pack10` and `pack16` produce the parameter words. With these, `skinned_model` can be written in terms I can check by counting: the body shape draws 1 triangle with slot 0, 1 with blended slot 2, and a 5-vertex strip giving 3 triangles; the hand shape draws a quad, which is 2 triangles. `generated_model(nodes, shapes, triangles)` builds a chain of nodes for timing runs.

The layout change moves the structure code so it is placed right after the node dictionary and before the material area. A parser that finds the end of the structure code from the material offset then sees the same arrangement a real file has. The comment on `mdl0_block` has to describe the new order. Tests that assumed the old offsets need a look, but they probably read them from `ModelLayout`. Node records stay last, so the last node still ends the block. Empty envelopes still write a zero offset.

Tests should pin several things: the exact bytes `node_desc` emits for each of the four variants, the column-major order and 84-byte stride of envelopes, zero padding in a partial command word, and that the layout offsets come out in the new order. They should also check that a renderer drawing `skinned_model` produces the stated triangle counts per shape and matrix.